When the printer's port is reached through a directory that the printing user may not enter, the doctor still reports the plain permission problem on the device and suggests joining the device's group. That advice is wrong, because joining the group cannot help while a directory on the way stays closed to the user. The doctor should recognise this case and say so: the user may not enter a directory on the way to the device. That fix is different from both the group advice and the udev-rule advice. This should be covered by the unprivileged-user doctor test alongside the existing cases.

FindingsForAnUnprivilegedUser runs as root and then drops to nobody to run doctor. Each case sets the device's mode and group and the mode of tarvik.ini, then checks the reported message and the "    fix: " hint. So far the cases cover a device of root alone, a device of a group (hint: join "dialout") and an unreadable tarvik.ini. Nothing covers a path whose directories block traversal. In that situation a 0660 device in group 20 looks exactly like the group case, so the doctor would probably give the "join dialout" hint, which would not work.

I am adding a case with the same device mode and group as the group case, 0660 and group 20, so that the only difference is the path. It expects the same "No permission to read and write /dev/" message. The hint should say instead that the user may not enter a directory on the way to /dev/. I mark the case with a `closed` flag that defaults to false, so the existing entries stay unchanged. For that case I make a 0700 directory inside the test dir, owned by root since the test runs as root. Inside it I put a symlink to the real device. I use a symlink rather than moving the pty, because the pty has to stay where it is to work. The port is written as ".." followed by the absolute path to the link. That form suggests the doctor joins the configured name onto /dev/, which I should confirm, so that the result climbs out of /dev into the closed directory.

The test directory is reused across the cases, so I remove the closed directory with fs::remove_all at the end of every iteration. That way a later case never inherits it, and the mkdir does not fail on a second run of the loop. I update the comment above the test to list the new situation as well.

The real behaviour still needs a look in the doctor code. It should check whether each directory on the resolved path can be searched before it falls back to reasoning about the device's owner and group bits, and it should produce exactly this hint text so that the test's substring match holds.